A folder library's Search always goes through the search index, so the library code depends on the index component. The library should be usable and testable on its own: by default it should find results by reading its catalog files. Programs that keep an index should still be able to have searches answered by that index, which returns the same results faster.

Today FolderLibrary::Search builds the scoped criteria: the scope path is the group directory, or the catalog file when that directory does not exist. It then calls SearchThroughIndex with the library root and returns that call's outcome. This ties the library to the index code through the header include, even though the index only speeds the search up and gives the same results. I want the dependency to point the other way. I'll let the constructor take an optional search function, FolderSearch, a std::function with the same shape as the index call: scoped criteria, root, progress and stop token. The default is empty, and then Search falls back to SearchLibrary on the scoped criteria. I'd rather not put an index-or-not flag on the library, because that would keep the include in place.

The scoping logic has to stay shared so that both paths see the same criteria. I'll move the stored function in with std::move. Next, the places that build FolderLibrary and want the index probably need to pass a lambda wrapping SearchThroughIndex(...).outcome; I still need to check those. A test should check that an empty search reads the catalogs, and that a supplied function is called with the scoped path and the root.